The audio thread and the design cross-fade each know, separately, how to run a filter design over its histories: both switch on the filter mode and build the low-pass and high-pass filters themselves. When a fade ends, the effect copies eight history arrays out of the fade one by one. Any change to how a mode is run has to be made twice, and the copies can quietly drift apart. I want one shared way to run, clear, test for silence and hand over a design with its histories, with no audible change. The unused pole count should also leave the published setup.

Today the processor keeps `running` and eight history arrays of `kHistoryLength` floats. `runSetup` switches on the mode, calling `processFilter` for low-pass and high-pass and `processBandPass` or `processBandStop` for the other two. Those last two read the coefficients through `blockSetup`, a pointer that `runSetup` sets. `historiesSilent` checks entries 0 and 1 of the histories, but only for the filters the running mode uses. `clearHistories` zeroes every array. `DesignFade` repeats the same mode switch in `runIncoming`, this time over `FadeHistories`, whose arrays are only two floats long. When `mixInto` reports the end of the fade, the processor takes the incoming setup and copies each of the eight arrays across by hand.

The problem is two copies of one piece of logic. If a mode is added, or the way band-stop averages changes, and only one switch is edited, the fade plays one filter and then hands its histories to a different one when it ends. That would be an audible jump at exactly the moment the fade exists to smooth over. The hand-written copy at the end of the fade has the same weakness: it lists eight names, and missing one would go unnoticed.

My plan is a small `FilterBank` type. It holds a reference to a setup and pointers to the two filters' histories, and it offers `run`, `clear`, `silent`, `restart`, `takeOver` and access to its setup and histories. The processor builds one over `running` and its own arrays. `DesignFade` builds one over its own setup and two `HistoryArrays`. With that in place, the fade's `start` becomes `restart`, `runIncoming` becomes `run`, and `incoming()` returns the bank, so the end of a fade is a single `takeOver`. The histories themselves stay where they are and the bank only points at them. That keeps each owner's storage and lifetime as they were and avoids copying a bank on every block. I considered merging the two history structs into one type, but that would still leave two dispatch switches, which is the actual problem.

There are some edges to get right. The kernels touch only entries 0 and 1, and the processor's longer arrays hold zeros beyond that. `takeOver` therefore has to copy just `kBiquadHistoryEntries` entries, and `clear` may still zero the whole array; I will note this next to the arrays. `silent` must keep ignoring a filter the mode does not use, or a stale high-pass history would force a needless fade after a switch away from band-pass. On resume during a fade, only the incoming setup is wanted, because the histories are cleared straight after. `blockSetup` goes away: it only ever pointed at `running`, so `processBandPass` and `processBandStop` can call `runFilters` with `running` and the bank's histories, with the same result as before.

Other things have to change alongside this. The processor header needs to include the new header, and the three helper declarations go. `stereo_biquad.h` needs the entry-count constant. `numPoles` in `FilterSetup` is copied in `updateFilters`, but before dropping it I need to confirm that nothing reads it. Separately, the editor's unused image constants for 131 and 132 can go, with a comment noting that those images are still decoded.

Tests should check the behaviour is unchanged. For each mode, a signal run across a design change with a fade must give the same samples as before, including the block right after the fade ends, where the handed-over histories take effect. Further tests should cover these cases: a change arriving while silent restarts at once, with no fade, and a change that is alike carries straight on. A resume that arrives mid-fade should leave the incoming design with cleared histories. Switching from band-pass to low-pass should treat high-pass leftovers as silent.